The data transfer window still builds its own footer. It has a separate "Работа с сервером" push button that toggles the request log and pops up the server menu on right-click. The other storefront dialogs (server setup, DB restore, terminal, template editor) share one common footer. Because of this, the upload window's server button looks and behaves differently from the others, and clicking it may not run the log item the way it does elsewhere. The data transfer window should use the same footer as the other dialogs, and the shared button tests should cover it too.

Today TFDataTransfer asks the dialog skeleton for a leading "BServer" push button. It gives that button TFLogView's indicator icon and wires the click to m_storefront.toggleLog(). When a server menu exists, it also opens that menu by hand on a custom context-menu request. The Close button is a plain skeleton button connected to reject. All of this duplicates what the shared storefront footer already does for the other storefront dialogs. Keeping the window on its own path means it can drift from them, and a click on its server button runs the log item by a separate route.

I'll replace that block with the shared footer, built with plainClose, and add it to the body. BServer becomes the footer's server button, which is a QToolButton named "TBServer", so the header member's type changes. BGoAll and BAbortAll are still created through the skeleton with their roles and then handed to footer->addButton. BClose comes from footer->closeButton(), and the footer's closeClicked signal goes to reject. The QMenu and UnitLogView includes are no longer needed. The window test that checks the channel's StatusButton has to look up a QToolButton named "TBServer" instead of a QPushButton named "BServer". I should check that the run-time refusal to close still covers the footer's close path.

In the shared server-button tests, FDataTransfer joins the window that checks one click runs the log item once in every window. It also joins the footer case, with buttons BGoAll, BAbortAll and BClose, the close caption "Закрыть", and BGoAll as the default button. That case checks that Enter never lands on close and that clicking close emits rejected.